In the zip archive class, whether an entry is open is tracked by an integer, `m_openState`, that is compared against the bare values 0, 1 and -1 wherever it is checked. Nobody reading StartNewEntry, FinishNewEntry, CopyEntryFrom, RemoveEntries or Close can tell from the code that 1 means an entry is being written and -1 means one is being read. That makes mistakes easy when these paths are edited. The meaning of each state should be readable at every comparison and assignment, and behaviour should stay exactly as it is.

Right now `m_openState` is a plain int. The entry-writing paths compare and assign it as literals. StartNewEntry and AddEntry refuse to start unless it is 0, and StartNewEntry sets it to 1 once the header is in place. WriteNewEntry and FinishNewEntry only act when it is 1, and FinishNewEntry returns it to 0. CopyEntryFrom requires 0 on both archives. RemoveLastEntry and RemoveEntries also require 0. In the archive's main source file, Close uses -1 to decide whether to call CloseEntry and 1 to decide whether to call FinishNewEntry. The only record of what -1 and 1 mean is the way the code uses them.

I want the three states named in the class declaration, next to the member, with a short comment. I'll make them kNoEntry, kEntryReading and kEntryWriting, holding the same values 0, -1 and 1. Then I'll replace every literal use with the name. There is an obvious alternative in a scoped enum class with `m_openState` of that type, which would stop stray integer comparisons entirely. I'm choosing an unscoped anonymous enum with an int underlying type instead, and leaving the member an int. That way any other code I haven't converted yet still compiles and behaves the same. The change stays purely cosmetic, and tightening the type can follow later. The enum sits in the protected section alongside the member, so derived code can use the names too.

The values must not change. Code elsewhere may still compare against literals, for example the reading path around OpenEntry, CloseEntry and GetOpenEntryHeader, and I need to sweep the whole project for any remaining `m_openState` comparisons. GetOpenEntryHeader tests "not no entry", so it covers both reading and writing. That has to keep working with -1 and 1 as before. StartSession and the two resets in Close set the member back to the no-entry value and need the same renaming. The default member initializer should use the name as well.

I'm leaving everything else alone: the entry-count guard against 0xFFFF, the read-only and closed checks, and the segmented-storage check in RemoveEntries. If the same pass through the other source file also touches unrelated helpers, I'll check them separately rather than lump them into this refactor.

Behaviour shouldn't move at all, so the existing tests should pass unchanged. Still, a test should pin down the state machine. After StartNewEntry, a second StartNewEntry, AddEntry, RemoveLastEntry and CopyEntryFrom must all return false, and WriteNewEntry must succeed. After FinishNewEntry those operations must work again. WriteNewEntry and FinishNewEntry with no entry open must return false. Closing with an entry still being written, both normally and after an exception, must finish or abandon it and leave the archive able to start a new session.